The terminal progress bar for a join is built from the window's steps-to-go text. That text is parsed back into a number and compared against an estimate, or against the largest count seen so far, so it breaks down once the count no longer fits in 32 bits. The bar also shows no rate and no time left, and loading a large scene shows nothing at all. Reading and writing files should show a bar too, and joins should show one driven by the real 64-bit count. Both should give rate and time remaining.

A steps-overflow warning meant for the window should not reach the terminal. An abort should be reported as an error. Ctrl-C while a file is loading should stop the load.

Today the join's progress reaches `TerminalView` in two ways. `SetStepsText` receives the window's label, and `strtoll` parses it back into `stepsToGo_`. `SetStatusText` sets the stage. `estimate_` comes from `SetEstimate` or, failing that, from the largest steps-to-go seen so far. `Draw` then renders a fixed 24-column bar of hashes, the percent done, the stage and the steps text. Because the count travels through a label the window formats, the terminal inherits the window's limits. Past 32 bits that number may be wrong, and the engine then raises a `kStepsOverflow` message that the terminal needlessly prints. Nothing here measures rate or time left, and there is no entry point for file I/O at all.

I am going to stop listening to the window's text. `SetStepsText` and `SetStatusText` become no-ops. `SetEstimate`, `estimate_`, `stepsToGo_`, `steps_` and `stage_` go away. `PumpEvents` instead reads `spl::CurrentStepTally()`, which gives the taken steps and the total as 64-bit values. It feeds them to a `ProgressMeter` member that owns the rendering: the bar, the rate and the time left. The Python binding moves to the same tally and widens its callback's argument to `int64_t`, so both front ends agree.

Parsing the label more carefully is one alternative. It would still tie the terminal to a string meant for display. A second alternative is to keep the hand-built bar and only add a rate. That would duplicate work that a file-progress display needs anyway. A single meter serves both cases, and `ShowFileProgress(what, done, total, unit)` lets the scene loader in the info command drive it in bytes.

The meter must restart whenever its meaning changes. During a join I restart it when we were not already joining, or when `tally.estimate` differs from the remembered `joinEstimate_`, so that the rate is not computed across a re-estimate. For files I restart it when `joining_` is set or when `what` changes. The clock check in `PumpEvents` still costs nothing between every 1024th call, now factored into `DueForRedraw`, except at a stage change, which always redraws. `ShowFileProgress` is called far less often, so it reads the clock on each call and draws at most every 100 ms, but it always advances the meter. It returns false once `g_interrupted` is set, so the loader stops. The new `Interrupted()` lets the caller tell that stop apart from a failed read. When stderr is not a terminal it returns true without drawing.

The meter's line can be longer than before. If it wraps, `\r` can no longer overwrite it, so `Draw` asks `TIOCGWINSZ` for the width. When the ioctl succeeds, the width is over 1, and the line is at least that wide, it truncates the line to the width minus one. In `ShowMessage` I drop the message when `LastError` is `kStepsOverflow`, and raise the type to `Error` when it is `kAborted`. The header comments need updating to match.

Tests should pin down four things. A join whose step count passes 32 bits should draw a sensible bar and print no overflow warning. A re-estimate mid-join should restart the meter. Switching from a file load to a join, and back, should reset what the meter shows. Ctrl-C during `ShowFileProgress` should return false and make `Interrupted()` report true.